When a reply's To comes from a packet message that starts with "#", the entry treats it as a mailing list and sends copies to everyone on that list. Only a "#name" the user types should mean a list. The list should be only a regular file in the program directory, and oversized lists should be refused whole with a clear warning.

Today RecipientsOf expands any entry that begins with '#' by reading the whole file at ProgramDir plus the trimmed name with ReadWholeFile. The To that PrepareEntryHeader fills in for a reply comes from the packet, so a message addressed "#something" turns a reply into a mass mailing. The name can also carry path parts, and the file size is unbounded. I will record the prefilled To when the Entry is constructed for a reply. If the entry equals it, ignoring ASCII case after trimming, it stays a single name. I compare it with what the user confirms rather than track edits, so retyping the same text keeps the name meaning.

Reading moves into a declared ReadMailingList that returns kRead, kNotFound or kTooLarge. It rejects names that are not plain file names and reads through ReadFileHead up to kMailingListByteLimit. A final line without a newline still counts toward kMailingListNameLimit. A list that is too large is refused whole, so nobody gets a partial send. Tests should cover a path name, a directory or device, a file exactly at each limit and one past it, and a reply whose packet To begins with '#'.